The run test for the program (TEST(MendoraRun, FirstPageThenNextAndBack)) checks the first page's id and its placeholder text, but it leaves no record of how that page actually looks on each simulated PC profile. A reviewer cannot compare profiles without running them by hand. We want the test to save a picture of the first page for each profile.

Today the test opens the program on a simulated PC and asserts that the first page matches ExpectedFirstPage(). It reads the visible page through CUiDriver::VisiblePage and checks that control 1330 shows "Page " plus the id. It then branches on whether that page is one of the menus, 5350 or 6000. No image is kept, so any difference in look between profiles goes unseen.

Right after the placeholder check I take a screenshot of the host window with CUiDriver::Screenshot. I write it to an artefacts folder one level above ProgramFolder(), named "mendora-" plus the Profile() string and ".png". Each profile gets its own file, so runs do not overwrite one another. CreateDirectoryW is fine if the folder already exists. Profile() returns a narrow string, so I widen it character by character, which assumes profile names are plain ASCII. I use EXPECT_TRUE rather than ASSERT because a failed screenshot should be reported without stopping the navigation checks that follow.